Check boxes and radio buttons in dialogs only react when clicked on their indicator or text. Clicking in the empty space to the right of the label, which is still inside the rectangle the dialog description gives the control, does nothing. As native button windows, they should toggle or select on a click anywhere in their rectangle, and report the command as usual.

A dialog test fixture already builds a three-state check box with id 10 and a radio button with id 202, and `CommandsFor` records what each reports. The widget is sized to the rectangle from the description, but the hit area is probably only the indicator plus the text, as the usual widget hit-testing does. So a click in the trailing blank part of the rectangle falls outside it. I would widen the hit test to the whole widget, rather than shrink the widget to fit its text, because the description's geometry must stay as laid out.

The test should click near the right edge, at `width() - 2` and mid-height, after asserting that the text end (the "Drei" advance plus an allowance of 30 for the indicator) lies left of that point. Otherwise the click could land on the text and the test would pass for the wrong reason. For the check box, one click from unchecked should give `BST_CHECKED`. For the radio button, it should become checked and produce exactly one command.